Labels such as "Other bytes", "SNES Header", "Checksum" and "N bytes" are translated everywhere today. That includes files like the diff output, so a translated Quarvel writes names that other setups cannot read back. Files should carry stable untranslated names. Windows such as the Changes view should still show translated text.

Differences::checksumRecord, checksumField and lengthText now return a Text, which carries both an untranslated id and a translated shown form. Differences::otherBytes gets the same treatment. Differences::lines, which writes files, uses the ids. ChangesModel::data is a window, so it has to take .shown. Its group row returns otherBytes().shown instead of tr("Other bytes"). The checksum record and field cells return .shown, and the length cell returns lengthText(run.length).shown. offsetText stays a plain QString. Building one Text value beats keeping separate translated and untranslated helpers, because the id and the shown string cannot drift apart.

The "Other bytes" group name used to come from ChangesModel's own tr context. It now comes from the "Differences" context, so existing translations may need moving. A test should check that the Changes view shows translated labels under a non-English locale while the diff lines keep the English ids. It should also check that the plural "%n bytes" still resolves for lengths of 1 and more.